Received documents are hard to keep and easy to miss. Today a shared document goes into the temporary folder, which is cleared on the next start. It opens at once, whatever its type, and nothing in the chat says it arrived or who sent it. Received documents should be kept under a name of their own. A chat line should name the sender and the size, with links to the document and its folder. Automatic opening should be a personal setting (自动打开收到的文件) that stays on unless turned off. Web pages and Flash files should open only when the user asks. A failed open should be reported in the chat.

Right now `FileSharing` queues plain `files::Announcement`s and downloads each one. In `Received` it extracts the file. For a document it hands a copy to `desktop_`, if there is one, through a synchronous bool-returning `OpenFile`. The existing test expects that copy in `images/tempfiles`, the same folder `CleanTemporaryFiles` empties at start. So the document lasts only until the next run. The console, with no desktop, quietly drops it there. `FileOffered` takes only the name and size, so any sharer named in the '5' record is lost before the chat could show it.

I will add a per-offer record. A private `Offer` holds the announcement and the sharer's bare GBK name. `FileOffered` gains an optional `sharer` argument, defaulting to empty, so callers that don't parse one still compile. `queue_`, `StartDownload`, `DownloadFinished` and `Received` all move to `Offer`, so the sharer reaches the point where the document is kept. A new `KeepDocument` copies the extracted file into the received folder under a unique name. It emits a `documentKept` signal and writes a chat line with the sharer, a size text and two links: one to the file and one to its folder. Writing to the chat means `FileSharing` needs the `ChatDisplay`, which I will add as a constructor reference. Every place that builds a `FileSharing`, the room setup and the test fixture among them, has to pass it, and I still need to check each of those. The size text should read the same in both interface languages, so it uses B, KB and MB with one decimal rather than translated words.

Opening becomes asynchronous. The platform opener answers later from the event loop with a `files::DesktopOpening` result, so the port moves to `Open(target, done)`. The callback can outlive the object, so I will guard it with a `QPointer`. A failure goes to `ShowOpenFailure`, which writes the reason into the chat instead of a modal prompt. That keeps a stalled opener from blocking anything.

The auto-open decision comes down to two rules. The user's setting, `autoOpen_`, defaults to true, and `SetAutoOpen` changes it. Pages and Flash (the tokens htm, html and swf) never auto-open, because they run code in whatever opens them. Their chat links still work. The setting lives in the `[mywindow]` section under `autoopen` and counts as on unless it is 0. `WriteAutoOpen` writes only when the value actually changes, so an untouched config is left alone. The personal settings dialog then needs a checkbox wired to these functions.

`OpenReceived` serves the chat links. A link target arrives as text from the display, so I will accept only the received folder itself or a file directly inside it, comparing `weakly_canonical` paths. Anything else is ignored. If canonicalising fails, the target is refused rather than guessed at. Paths with `..` or symlinks resolve before the comparison.

Separately, the share confirmation is asked after the file chooser has closed. The question should add the file name on its own line, so the user knows what they are confirming.

Tests should pin down several things. Kept copies sit in `ReceivedFilesFolder(root)` with the original extension and content. A chat line with both links appears once the document is kept. The sharer shows when given. An htm file is kept but not opened, and nothing is opened when the setting is off. A link outside the received folder opens nothing. A failed `DesktopOpening` shows up in the chat. The recording desktop must answer through a queued call, as the real one does. The confirmation question must include the file name.